Median smoothing of centroid series gives a misleading value when a window covers a year with no centroid (a NaN coordinate). The current result depends on where the sort happens to put the NaN, so the smoothed value for that year is arbitrary. Any window that touches a missing year should give a missing value instead. This matches how the moving average already treats gaps.

MedianSmoothing slides a window of `w` entries along the series. For each coordinate it copies the window into `xs` or `ys` and runs a selection sort that moves a value forward only when it is strictly smaller. It then writes out the element at `middle`. That strict comparison is intended: it decides between 0.0 and -0.0 by their order in the window, and I want to keep that. The trouble is NaN. Every comparison with NaN is false, so a NaN never moves ahead of anything before it, and where it ends up depends on how the other values are arranged. The existing comment admits this and says the window is sorted "exactly that way", but the picked median is still arbitrary. I also want metrics over series with gaps to treat a missing year as missing. The moving average's sum already turns into NaN in that case.

I will replace the sort-then-index step with a `median` lambda. It first scans the window and returns `kNaN` if any value is NaN. Otherwise it runs the same selection sort and returns `values[middle]`. I am not switching to nth_element, because it would not keep the signed-zero tie-break. x and y stay independent, so a NaN in x alone makes only x missing. The early return for `w > entries.size()` does not change. Tests should check three things: a window containing NaN gives NaN, a window after the gap smooths normally, and the 0.0/-0.0 ordering still holds.